The plug-in interface passes everything around as bare ints. Scan and Fix return an int that means done, cancelled or failed, and the report builders return 0 or 1. Registry and file entries take an int "mode". Value display is set with two positional bools that are easy to swap at the call site. Typed results and modes are wanted, and a call site should say which value flag it means. Mistakes would then fail to compile instead of behaving wrongly at run time.

Right now CStandartPlugin overrides Scan, Fix, BuildScanReport and BuildFixReport with int returns. RunResult maps an engine success flag onto kDone, kCancelled or kFailed, and report builders elsewhere return 1 for "not ready yet" and 0 for "built". AddRegEntry and AddFileEntry accept any int as a mode and copy it into the engine's entry structs. The engine itself probably already distinguishes registry modes from file modes, so an int lets one kind be passed where the other belongs. SetValueFlags(true, false) in the explorer-list plug-in gives no hint which bool is which. In the setter, matchByData only takes effect together with showValueData.

I will use the base class's Result type for Scan, Fix and RunResult, and a ReportResult with kBuilt and kNotYet for the report builders. Mode parameters become CElimAction::RegMode and CElimAction::FileMode. The two bools go into a small ValueFlags struct with defaults. Callers then use designated initializers such as {.showData = true}, and anything unnamed stays off. I prefer this to two separate setters because a single call sets both flags at once, as it does today. The rule that matchByData needs showData stays in the setter, and I will note it on the field.

Every override has to follow: the recycle-bin, message-history, recent-documents, Office and explorer-list plug-ins, plus CExplorerListPlugin's Source struct and its AddList helpers. Tests should check that a cancelled run maps to kCancelled and a failed one to kFailed. They should also check that matchByData without showData stays off, and that reports return kNotYet before a scan.